Opening a file for reading currently refuses anything that is not a regular file, so callers cannot read pipes, standard input or devices. Plain reads should behave as the C library does. Opening an sstable must still refuse FIFOs, devices and directories immediately instead of hanging.

Today `LoadFile`, `GetMetaData` and `GetEntryCount` open with `FileBase::Open(path, kRead)`. That open itself rejects non-regular files with the same IOError as a missing file. This protects the tables but breaks every other reader of streams. I want kRead back to ordinary semantics, and a separate regular-file open for the table readers.

Checking the path before a normal open is not enough. The open of a FIFO would still block, and something could be put at the path after the look. So the new open opens without blocking and examines the opened file, not the path. I'll split object creation through the class registry out of `Open`, so both opens share it. The base-class default returns Unsupported, so socket paths fail to open.

All three table call sites switch to the new open, and the comments here and on `LogOpenFailure` need rewording. Tests, each run in a child with an alarm, should pin that a FIFO, a socket, /dev/null, a directory, a missing path, other:// and socket:// all return null without waiting. A regular file should open and read back its contents.